The list, search and link commands each carry their own copy of the code that opens a library folder and reads its books. The copies have to agree: the same "no such folder" and "no such book" errors, the same stderr report for an unreadable file, and the same rule that the named book must be readable. Keeping three copies in step is fragile. Link should behave exactly like the others, with one place to fix.

Today runLink checks that args[0] is a directory and adds a trailing '/' if needed. It loads a core::Lexicon from the folder, then walks every slot calling load() on each book. If the book whose file name matches BOOK.kiv fails, it throws a ToolError with the reason. Any other failure goes to stderr as "kiv-tool link: FILE: REASON". If no book matches, it throws "no such book in FOLDER". runSearch and runList repeat this almost word for word. Search makes the wanted book optional and remembers an exit status of 2; list has no wanted book and skips the unreadable ones. The only real differences are the command name in the message and what the caller needs afterwards.

So I am moving the loop into one shared loader. It fills a struct owned by the caller, holding the lexicon, a pointer to the wanted book, a per-slot readable flag and the status. The caller owns the struct and passes it in because the book pointer points into the lexicon, so both must live together. Returning them separately could leave that pointer dangling. In runLink I bind a lexicon reference and the book pointer so the rest of the function stays as it is. I keep the local `wanted` name because the out-of-range POSITION message still uses it. Link always passes a BOOK argument, but the pointer is still null after the call when that argument has no file name, such as an empty one or one ending in '/'. Whether link should now return the status when another book is unreadable still needs a look.

Tests should check:
- the stderr prefix "kiv-tool link:"
- the error when the named book cannot be read
- the "no such book" text
- a missing folder
- folders given with and without a trailing slash